The channel edit page still refers to the grid widget by its old name, TStringAlignGrid. That grid has been renamed and split up, so this header has to use the new name. Otherwise it no longer matches the grid, the overlays and the page's source file, and the page will not build.

Today this header forward-declares ktr::TStringAlignGrid. It returns that type from grid() and stores it as grid_. The grid class now goes by a different name, TextGrid. Its in-place editor, input handling and clipboard work are moving into separate pieces: CellEditor, GridInput, GridClipboard and a GridEditing part. ChannelGridOverlays already takes a ktr::TextGrid&. The page's source file builds a ktr::TextGrid and connects to its signals. The header has to follow, or the member type, the accessor and the pointer passed to the overlays will no longer agree.

The change in this header is purely the type name. I am swapping the forward declaration, the return type of grid() and the member grid_. The rest of the page's interface does not change. I am not adding any alias for the old name: one name everywhere is clearer. Any other code that calls grid() still needs a look for the old name. A build that compiles the page together with its overlays is the real check, plus the existing page tests for selection and editing behaviour.